The logic that docks the side windows to the table (the captured cards, the score sheet and the last trick) is spread across the table window, the last-trick window and Desktop. Each of them reacts to moves, shows and state changes on its own. That makes the docking behaviour hard to follow and hard to test. It should live in one place while keeping the same behaviour for the player.

Today TableWindow overrides moveEvent and showEvent. It keeps an m_shown QElapsedTimer so that a spontaneous move within kPlacingMs of a non-spontaneous show counts as the window manager placing the table, and in that case it calls placeLastTrickWindow. Every move also calls tableMoved, and changeEvent forwards WindowStateChange as tableStateChanged. LastTrickWindow places itself below the score sheet on show and when it is activated by its own focus. Desktop implements all of this and adds an event filter, frame-extents handling and the hidden-with-table list. WindowRequests is also a way for the windows to reach back into Desktop for this.

I am moving all of it into a SideDocking object that Desktop creates with the table. It is given the table, the pile, the score sheet, the last-trick window, and a predicate that says whether a window's toolbar toggle (6, 7 or 8) is checked. So the table header loses the QElapsedTimer include, the two overrides and m_shown, and WindowRequests loses its three docking methods. I still need to check that SideDocking watches the table's moves, minimise and restore, and the short placing window after a show, presumably through its own event filter. Tests should pin down that the pile sits left of the table, the score sheet sits right of it, the last trick sits below the score sheet, and that the side windows hide and come back with a minimised table.